Saving, hashing and restoring a race today work only on whatever race is currently live in global state. The save covers the race clock, random numbers, settings, seats, countdown, track, ships and weapons. This makes it hard to save or compare a race other than the one being shown, and it ties rollback and replay scrubbing to hidden globals. The wanted outcome is for each of these operations to be told explicitly which race it acts on. Saved bytes must keep their meaning, and callers such as the replay scrubbing tests must name the race they check.

The race-state save currently reads globals directly: RaceType, Difficulty, LapCount, TCar::CompareMode, CountdownStep, RaceSeats(), the global Track, and the random generator through SaveRnd/RestoreRnd. SaveRace(), HashRace() and RestoreRace(saved) take no race at all. Now that the race owns its settings, seats, countdown step, compare mode and random generator, the save and load code should read those from the race object. The public entry points should take a TRace& so that a caller states which race it means.

The reader and writer bodies stay the same in what they read and write and in what order, so saved bytes keep their layout. I keep a small wrapper: when the race passed is not the one in place, the ships and track are put in place for it only while it is saved or put back. When it is already the current race, nothing is swapped. The track lookup moves to RaceTrack(). The missing-track refusal in Load stays. Seat-hands validation also stays in LoadSettings.

Every caller has to change. That includes the race-state tests, the rollback bench, and this replay scrubbing test, which now hashes Race() at each point it compares. Each of these files needs race/race.h. The tests that touch the random numbers should draw from the race's own generator, RaceRand, so the hash still moves when a number is drawn. The replay test should keep pinning what it already pins. Jumping back, jumping to 0, and jumping forward past what has been watched must each land on the same hash that was recorded at that step. After a jump, stepping once should match stepping once from the same point reached another way.